The start dialog handles the keyboard badly. While the device is still being found, the mode button is disabled, so the focus lands on End, and Space then quits the program. Enter does nothing at all. Neither button has an access key. After the transfer window closes, the focus does not go back to where it was.

The dialog should be usable from the keyboard without ending the program by accident. Enter should press the mode button while it is enabled.

Right now the presenter only calls ShowDeviceReady to turn the mode button on and off, and it never says where the focus should go. Win32 and Qt each fall back on their own default. A disabled mode button leaves End as the only control that can take focus, so a stray Space ends the program. The Qt dialog also overrides keyPressEvent to swallow Enter, and on Win32 IDOK does nothing. I want the presenter to decide focus, because the rule is the same on both platforms.

The view gets two methods, FocusOn and FocusedControl, which work in terms of a StartFocus value: the mode button, End, or the dialog itself. A ShowReady helper wraps ShowDeviceReady. When the button is disabled and holds the focus, the focus moves to the dialog, never to End. When the button is enabled and the dialog holds the focus, the button takes it. ShowReady leaves focus alone while a transfer window is open or opening, because that window owns the keyboard. OnShown puts the focus on the dialog first.

OnModeButton records the current focus in focusBefore_. OnTransferWindowClosed restores it, but it falls back to the dialog if the focus was the mode button and the state is no longer Ready, since the button is disabled again by then. On Win32 the dialog must keep its own focus across activation; otherwise the system hands it back to End. Tests should pin down that End never gets the focus without the user moving it there. They should also cover the restore after the window closes, and that nothing changes while a window is open.